When an album gets a password or has its password changed, the new key record binds only its own text. If the cover, the number of members or line 2 of the list record is later spoilt on disk, nothing in the key record notices. Every key record written from now on should also bind the album's cover, member count and line 2, so that such damage reports the album as damaged. Records already on disk must keep opening.

Today `changePassword` writes a key record in two places. When the album already has a password and gets a new one, it rewraps the existing key into `lines[2]`. When the album has no password yet, it wraps a fresh `newAlbumKey()`. Both call `wrapKey(key, password, limits)` and then check the result with `parseKeyRecord` on the formatted text. `wrapKey` and `parseKeyRecord` now require the bound parts of the album the record belongs to. So both places need those parts, and the check after formatting has to use the same bytes that went into the wrap.

The bound parts are three things. The first is the cover's hash, which I read back from the album file using `index.coverLength`. The second is `index.members.size()`. The third is line 2 exactly as stored, which is `storedLines.value(1)` because the list is zero-based. I put this in one small helper so both paths compute it the same way. If the file holds fewer cover bytes than the index claims, there is nothing sound to bind, so I return `damaged()` rather than the out-of-memory message. I hash the cover from the file instead of keeping it in memory, because covers can be large and `coverHashOf` streams them.

The no-password path rebuilds the album afterwards. The binding only holds if that rebuild keeps the cover, the member count and line 2 unchanged. I believe it does, but it still needs a check. `coverHashOf` seeks the file to 0, so I should also confirm that `replaceListRecord` and the rebuild seek on their own and do not depend on the file's current position. Tests should cover three cases. First, after either kind of change, the new record parses against the album's bound parts but not against altered ones. Second, flipping a cover byte, or editing line 2 afterwards, makes the album open as damaged. Third, a truncated cover makes `changePassword` report damage.